When a settlement or X-reading report can't be made as a paper, the failure message and the error-log note still say a "レシート" (receipt) wasn't made. They also don't mention that the reading stays recorded. For a settlement that matters, because its totals were already reset. The message should name the report by what it is, 精算レポート or 点検レポート. It should say the settlement or reading is recorded, the way sales receipts already say their sale is.

Today EndUnmadeReceipt always builds its text around "レシート", with the receipt number when m_nReceiptNumber is non-negative and without it otherwise. It appends "売上は記録されています" to both the shown text and the error-log note only when m_bSaleReceipt is set. PrintReceipt sets that flag for the register and refund modes. Settlement and X-reading papers are moving to being routed through a shared begin-paper path, which also serves a report view that prints its steps itself. So a single sale/not-sale bit is no longer enough. I'll replace it with the closing mode, m_nReceiptMode, taken from the closing record. EndUnmadeReceipt then chooses two things from that mode with a switch. The first is the paper's name: レシート, 精算レポート, or 点検レポート. The second is the recorded-line text: 売上, 精算, or 点検 followed by "は記録されています". Any other mode falls back to レシート with no recorded line, which matches the old non-sale behaviour.

One edge case is a job that holds several receipts, where the number is -1. There I force the name back to レシート, because a single report name would be wrong for a batch. The recorded line is still driven by the mode. The same `recorded` pointer feeds both the shown text and the log note, so the two can't drift apart. The file path is still appended to the note as before. Tests should check a settlement failure with a number, which should read "精算レポート NNNNN を作成できませんでした" and carry the 精算 line in both places. They should also check an X-reading, a sale receipt (the wording is unchanged), and a several-receipt job.